The many-files upload test in the user-load suite is a poor fit for sanitizer builds. Under AddressSanitizer or ThreadSanitizer, pushing 150000 files through the server is slow and memory-hungry. The memory bounds are already skipped there, yet the test pays for the full load. Sanitizer runs should still check the answer and the per-upload file bound, on a much smaller load, so the test stays practical.

manyFilesHeldByTheirSize sets the server's parsefiles bound to kFiles, which is 150000, and sends an upload built from that count. It then checks that the answer is a 200 that mentions the notes left out, and measures peak and after-answer memory growth. The memory checks against multiples of the body size are already compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizer's own memory hides the upload's. So in those builds the huge file count does nothing for the bounds and only makes the run costly. I want kFiles to drop to 15000 under the same sanitizer macros, with a comment saying that only the answer and the bound are checked there. The answer check, and the one-file-past-the-bound refusal the test's header describes, probably hold at any count, since the parsefiles setting follows kFiles.

There is a side effect. bodyMb is used only by the memory assertions, so in sanitizer builds it becomes an unused variable and may trigger a warning. I will move its computation inside the non-sanitizer block, next to the assertions that use it. peakMb and afterMb are still printed by the qInfo line, so they stay where they are. The test should keep pinning down the 200 answer, the left-out notes message and the refusal past the bound in both build kinds.